Today a program is started by its path name. If the temp folder holding the compiler driver or the core program is swapped or renamed after the station opened it, the next run executes whatever now sits under that name. Callers that already hold the program open need a way to start exactly that opened file, whatever the name now points to. The name should still appear as argv[0].

Right now `start` turns `program` into a native path. If the path contains a slash, it resolves it through `files::resolveExisting` and hands it to `posix_spawn`. Otherwise `posix_spawnp` looks it up in PATH. Either way, the kernel reopens the file by name at exec time. A folder renamed between our own open and the spawn therefore redirects the start. Callers such as the run control probably keep the temp folder's files open since startup. Letting them pass that descriptor in `StartOptions` lets the spawn bypass the name entirely.

I plan to keep `path` as the displayed name and argv[0], and to add a separate `executed` string. When `programFd` is set, `executed` becomes "/proc/self/fd/N", and it always contains a slash, so `posix_spawn` is used and no resolve or PATH lookup happens. The child inherits the descriptor, and a close-on-exec flag takes effect only after the image is loaded. This works for real executables but not for scripts, because the interpreter would reopen the /proc path after it is closed. The option's comment has to say this. A test should start /bin/sh from its descriptor under a nonexistent name and check that $0 echoes that name.